After a save, nothing tells the user where the picture went or whether it replaced an existing file. A failed write shows only a warning box and leaves no lasting note. The window should show which files a save wrote, whether each replaced an old one, and where they sit. A failure should be shown the same way.

SaveRoutine's noteWritten only appends the path to written_ and calls writtenHandler_ for the autocopy step. Nothing reaches the status line. The write functions replace files atomically but throw away whether an old file was there. The fix is to have the writers report an oldFiles::Replaced through an optional out-parameter, as SavePNG, saveBmp and smallPng::save now do. noteWritten takes that value and keeps a per-action list of saved entries next to written_, which nameStep clears. From that list it writes one status message covering everything the action wrote so far, and it passes the folder of the last file. I could build the message from written_ alone, but that loses the replaced detail, so the separate list is worth having.

Failures need a status message too. writeStep and writePng both call a new tellFailure before returning. The warning box stays. The BMP converter should also use the shared message text. Tests should pin down that a second picture in the same action gives a message covering both files, that a new action starts from an empty list, and that a replaced file is reported as replaced.